A selector change in the catalog is applied to the job twice. First the text goes into the working job's string "Video_" settings, and then it is copied from there into the row's engine options. Each row's options should take the selector's text directly. The working job should carry its options in one place, so the two records cannot drift apart.

Today SelectorChange calls job_.ApplySelectorText to write the box text into the working job's settings. It then calls TakeSelectorValue to copy that one field into the row's TOutputOptions. So the text passes through the string-typed JobSettings fields, and the working job is changed as a side effect of editing a row. TakeSelectorTexts also applies the texts to the whole JobSettings. Since JobSettings now holds an options member with typed fields (FrameSize, FrameRate and so on), the conversion can write straight into TOutputOptions.

I'll call ApplySelectorText on the row's options, and pass settings.options in TakeSelectorTexts. I'll also drop the job_options include, which only served the copy step. WorkingJob::ApplySelectorText goes away too. Tests should pin down three things. Each text converts into the engine's field. A selector writes only its own field, checked against a marked record. Texts that do not convert leave the field alone.